On forms, pressing Enter to move to the next field stops on controls the user cannot fill. These include a read-only number box, a heading drawn as a read-only box, a frame that takes focus, a drop-down the program sets itself, and a group box without its own tick. Anyone typing a record through with Enter has to step over these by hand. Enter should skip them and go to the next field that accepts input. Tab should still stop on every control, as it does now.

Today `FirstBox` skips only push buttons and, when typing, read-only `QLineEdit`s. `enterNextField` uses a different test. It decides whether a box lies ahead by "not a push button", and it picks the next target by "not discarding". So a read-only line edit, a read-only spin box, a focusable `QFrame` or `QGroupBox`, or a combo the program drives all count as places for Enter to land. I want a single answer to "can the user put something here". That answer is the shared `TakesEntry` helper beside `FitButton`. It covers disabled controls, read-only line, spin and text edits, group boxes that are not checkable, and anything flagged with `MarkShowsOnly`. I use one predicate rather than widening the `qobject_cast<QLineEdit*>` check in place, because that cast only ever knew about line edits. A marker property is needed for combos the program positions, since nothing on the widget itself tells them apart from combos the user picks from.

In `enterNextField`, both the `boxAhead` test and the `find_if` for the target must require `TakesEntry`. Otherwise Enter could find that only frames remain ahead and still land on one. The wrap to `enterEnd_` and from the last box back to the first stays as it is. A test should build a form that mixes these controls and check three things. Enter goes from the first box to the last. Enter pressed from a heading that got focus by a click moves on. Tab still visits every control in order.